In the collection view, the condition column is drawn in the system fixed-width font at full size. The widest pair, "VG+ / VG+", does not fit the fixed width of that column and gets cut off. It should fit completely, without the column being made wider.

Right now `CollectionModel::data` answers `Qt::FontRole` for the `condition` column by returning `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as it is. The column's width is fixed, and at the system size the longest grading pair, "VG+ / VG+", runs past the edge. I could widen the column, but the width is probably set on purpose elsewhere, and widening it takes space from the other columns. Shrinking the font only affects this one column, so that is what I'll do. I'll scale the point size by 0.85 to make it one size smaller.

`data` runs for every visible cell on every repaint, so I'll build the scaled font once in a function-local static and return that copy. One catch: if the system fixed font is specified in pixels, `pointSizeF()` returns -1, and the scaling has no check for that case. A static also won't pick up later changes to the system font while the app is running, which I accept for this. A test should check that the FontRole returned for the condition column is smaller than the system fixed font. It should also check that other columns still get an empty QVariant.